Decoding is slow when the detector's probability volume arrives as a view whose channels sit side by side within each cell, such as a transposed channel-last array. That layout is common, so it should load quickly and give exactly the same probabilities as a dense array.

Today load_probability_volume checks the sizes, then hands any non-dense volume to dense_block, which copies a 65-channel by 60 x 80 block into a fresh channel-first array before cell_softmax runs. For a volume whose channel axis has a stride of one float, that copy walks the channel axis across the whole plane. It is a strided reorder, and it is wasted work, because I then read the data back cell by cell anyway.

I plan to test the layout first with cells_together, the same check the descriptor path now uses. It accepts only a non-dense volume whose first stride is sizeof(float). Such a volume goes through channel_first_detector into a channel-first block, and cell_softmax reads from that. Everything else still takes dense_block. The row and column strides can be anything, including negative or overlapping ones, and the data may be misaligned, so channel_first_detector probably has to read through memcpy or unaligned loads. I still need to confirm that. Tests should compare this path bit for bit with the dense one on transposed, reversed, overlapping and misaligned views.